The book's home page breaks down in a narrow window. The cover and the column of details sit side by side at full size whatever the width, so the window scrolls sideways and the column loses room for its row of actions. I want the page to fit the width it has and never scroll horizontally, only down. When room is short, the cover should shrink while staying beside the column. When there is less room still, the cover should move above the column, centred. A small window is a normal way to use the app and should not hide half the page.

Right now the constructor builds the page as a fixed horizontal row inside a scroll area. The row has a stretch, the cover, the column and another stretch. Its margins are 48 around, adjusted for the cover's shadow room and picture top, and its spacing is 44 less the shadow room. The column can be as wide as columnWidth (440), and the cover always draws at its full width. Nothing reacts to width, and horizontal scrolling is ScrollBarAsNeeded. So when the window is narrower than margins plus cover plus gap plus column, the page keeps its natural width and scrolls sideways.

The fix is to lay out by width. I'll make the row a QBoxLayout, not a QHBoxLayout, so its direction can flip between LeftToRight and TopToBottom. I'll also keep pointers to the row, the column and the scroll area, and put the sizing in one method, arrange(width). CoverPicture now has setPictureWidth, so the cover can shrink rather than just hide. Two thresholds drive the layout. narrowColumn (410) is the least the column can take and still fit its actions. smallestCover (180) is the narrowest cover worth putting beside the column. The page is "roomy" when the width reaches 48·2 + fullWidth + 44 + narrowColumn. Then it keeps the old 48 margin and 44 gap. Otherwise both tighten, to 32 and 28. The room left beside the column is the width less both margins, the gap and narrowColumn. If that is under smallestCover, the page stacks.

When stacked, the direction goes vertical with no spacing, because the shadow room under the picture already serves as the gap to the title. The column's top inset, which aligns it with the picture top when side by side, drops to zero. Both items centre horizontally. The cover takes the smaller of fullWidth and the width less margins. The column is fixed at the smaller of columnWidth and that same width. When side by side, the row goes back to horizontal, spacing is gap less shadowRoom, the top inset returns, and both items align to the top. The cover takes the smaller of fullWidth and the room beside the column. One edge case needs care: stacking sets a fixed width, so the side-by-side path must reset the minimum to 0 and the maximum to columnWidth. Otherwise a stacked-then-widened page would keep its stale width.

Which width to use matters. The scroll area's viewport is what the page actually fills, and it changes when the vertical scrollbar appears. So I'll install an event filter on the viewport and re-arrange on its Resize. I won't override the view's own resizeEvent. The constructor also calls arrange(width()) once so the first layout is sane before any resize. Horizontal scrolling goes to ScrollBarAlwaysOff, since the page is now laid out for its width. Because of the new members, the header needs QBoxLayout and QScrollArea forward declarations, as well as the event filter override.

There is a possible loop to watch. Re-arranging changes the page height, which can show or hide the vertical scrollbar, which resizes the viewport again. The thresholds settle quickly, but I'd probably still check whether it oscillates near a boundary.

Tests should pin down the three regimes by viewport width: roomy side by side at full cover width, tight side by side with a cover between smallestCover and fullWidth, and stacked with both items centred. They should also confirm that going from stacked back to wide restores the column's maximum width, and that no horizontal scrollbar ever appears.